When the stand-alone builder copies files into the target folder, it deletes the existing file and then copies over it with a plain file copy. If the copy fails, for example because the disk fills up, the target is left missing or cut short, and the error says little. Building into the folder the files come from is handled as a special case. Copies should behave like our other saved files: the old target stays intact until a complete new one is in place, the failure reason reaches the build log, and a full disk leaves no broken file.

WriteBytes in SaveFile already does the right thing for data held in memory. It opens a QSaveFile, loops file.write until every byte is written, flushes and checks the error, and commits. When writing or flushing fails it calls cancelWriting and returns a Result carrying the file's errorString. The builder's copies do not use this path. They remove the target and then call QFile::copy, so a copy that stops partway leaves the target damaged. A copy also needs a source that is streamed, not a buffer already in memory, so WriteBytes cannot be used as it is.

I want to split WriteBytes. Its open, flush, error-check, commit and cancel part becomes one shared routine inside the anonymous namespace. That routine takes a callback that fills the QSaveFile and can report its own reason. The write loop becomes a small WriteAll helper that returns false when a write returns zero or less. WriteBytes then just passes a callback that calls WriteAll on the buffer. A new CopyBytes opens the source with QFile and reads it in 1 MiB chunks, writing each chunk through WriteAll, so large files are never loaded whole. I prefer this to reading the whole source and calling WriteBytes, because the builder copies the program executable, which can be large. Copying to a temporary file and renaming it myself would just repeat what QSaveFile does.

There are edge cases around the error reason. If the source cannot be opened, CopyBytes returns the open error before the target is touched. A read error sets the reason from the source file. The shared routine only falls back to the save file's errorString when the callback left the reason empty, so a read error is not overwritten by a write error. An empty source reads zero at once and commits an empty file. If source and target are the same file, the source is read completely into the temporary file before the commit replaces it, so the builder's separate same-file check is probably no longer needed.

The builder should call CopyBytes and add the reason to its log line. The full-disk test should gain a "copy" writer, with sources below and above the buffer size, that checks the error is reported and that a successful copy matches the source exactly.